The panel cannot be worked properly from the keyboard. Tabbing visits the hard keys and the screen's buttons, then jumps straight through the knobs. It never lands on the knob displays, so a keyboard user cannot reach them, and it cannot follow the knob-and-display pairs as they sit on the skin. A focused knob display also does nothing when an arrow or similar key is pressed. The tab order should follow the panel's reading order, with each knob next to its display. Keys pressed on a display should turn its knob.

Right now `SetTabOrder` builds one chain. It starts with the toggles, stable-sorted into the order they are printed. Then come the menu buttons and the function buttons, and after them all of `m_knob` in a single block. The chain is then linked pairwise with `QWidget::setTabOrder`. The knob displays are never part of it, so Tab reaches them only by chance, if it reaches them at all. In `ConnectControls` each display is wired only for double-click, through `OnKnobDisplayDoubleClick`. Other files now give the displays keyboard help text ("as a double-click" for Enter, plus `KnobKeysHelp`), so the displays have to be reachable by focus and have to react to keys.

For each knob index I'll add the knob and its display to the chain as a pair. Whichever one sits further left on the skin goes first, so the order is decided by comparing their `x()` values. I keep the knobs in index order and don't sort every knob widget by position. The new comment says the panel reads the left column of knobs before the right, and I'm assuming the index order already follows that. A global geometric sort could weave the two columns together. Within a pair, if the two `x()` values are equal, the knob stays ahead of its display. I also connect `CCanvasCtrl::KnobKeyPressed` from each display to `CBitmapSlider::TurnByKey` on the matching knob. That way a key pressed on a focused display turns the real knob, and the display needs no logic of its own. I still need to check that the signal and slot signatures match, and that the displays accept focus.

A test should check two things. First, that Tab passes through every key, then every button, then each knob and its display as adjacent stops, ordered left to right. Second, that an arrow key pressed on a focused display changes the bound knob's value.